The CLI has no way to serve reports. A report can only be built and written by running "report" once. A new "serve" command family is wanted that can fill a blank and write it in the same csv, pdf or xlsx form, so its output matches "report" exactly.

Today the CLI registers four command families: line, report, collect and online. Building a report from the store's values lives inside the file-local cmdStoreReport. It finds the stored controller, prepares a StoreValueSource, and hands its context to buildAndWriteReport, which takes a store pointer only to choose the error text. The file writing in writeReport is also private and tied to a ReportJob and an output stream. A serve command needs both pieces without going through a ReportJob parse. I move the store build into buildStoredReport in the store layer, so the store's reason comes back as a StoreStatus and buildAndWriteReport loses its store parameter. I then add writeReportFile in the shared CLI header. It builds a minimal job, sets the current blank and the table, and sends stdout to a throwaway stream, so serve writes the same file that "report" writes.

serveCommands also has to go into the families list. A test should pin down that writeReportFile writes the same bytes as "report --out" for each format. It should also show that an unknown format returns a nonzero status with the reason on err, and that store failures still print the store's message.